Renaming a node in place through the tree view changes its text, but the document does not count the edit. The caption stays unchanged and the rename counter stays at zero, so closing the window can lose the edit without any prompt. An in-place rename should count as a rename, just as renaming through the dialog does.

At present the inPlaceEdit test pins down the old behaviour. A click on the selected node opens the editor, and the typed text is committed by the delegate. Afterwards the title is still "Nodrix - portable mode" and both Renamed and Total stay at 0. That edit goes straight into the model's node text without passing through the document's counting path. Nothing then marks the document as changed, and closing does not ask. The dialog rename already counts, as the keyboard end-to-end test expects "1ren" after F2. So I want the view's commit to go through the same rename accounting rather than adding a separate dirty flag that the caption and the close prompt would not know about.

The test should then expect Renamed to be 1. It should also expect the full caption "New Med File - 1ch : 0ins 1ren 0del 0mov - 46 Nodes", which shows the changed state, the counts and the unchanged node count. The date-stamp helpers in DocumentCommands are also being removed. Whatever calls them probably needs a look so it still builds and still counts its edits.